The weather window's rotor comparison costs every model with the same single first-cost setting, so comparing rotors says little about which one pays back best once each model's real price is known. Users want to give each model its own first cost: typed into the rotors table, or read from a price list CSV (model,first_cost). The prices should be kept between sessions, saved and reopened with a project along with the other weather settings, and a shown year should say when the prices changed since it ran, so results are never quietly out of date.

Today ReadSettings reads the number rows, the schedule hours, and then Reheat and Currency as text, plus every row behind a combo in choices_. It validates the whole AirHandler and puts it straight into the widgets. WriteSettings mirrors this from Handler(). The rotors table is read-only (NoEditTriggers). It is filled from rotors_ in the order they arrive, and UseRowModel indexes rotors_ by the current row. Nothing holds a price per model, and nothing in the window's settings reaches a project file.

I start by splitting the settings path. A static StoredSettings builds the AirHandler from the store, and a static StoreSettings writes one back. ShowSettings puts a handler into the widgets. ReadSettings becomes StoredSettings followed by ShowSettings, and WriteSettings becomes StoreSettings(Handler()). The statics matter because a project may be opened or saved while no weather window exists. Then the project commands can still read and keep the settings, and the next window that opens picks them up. UseSettings shows a project's handler, stores it, redraws the rotors and calls FollowMain, so the shown year gets marked if it ran on other settings. ProjectSettings hands the current handler to WeatherProjectSettings. I replace the hard-coded Reheat/Currency list and the separate choices_ loop with one derived list, TextSettings: every SettingRow with setText but no numeric get, leaving out Hours, which is kept as two numbers. That way a new text row cannot be forgotten in one direction. The prices go under their own key as the price list's own CSV, so ParsePriceList reads them back. An empty list writes an empty value.

The prices live in prices_, which Handler() copies into h.prices and ShowSettings sets. In the rotors table I add a last column, titled with the currency, and only its items keep ItemIsEditable. The table itself then allows double-click and key edit triggers. Filling the table fires cellChanged, so I block signals with a QSignalBlocker and also set fillingRotors_ around the clear. Before any comparison there are no rotors_, and the user should still be able to price models first. So when a runner exists I list its ListedModels, or its single Model if there are none, as bare rows. After a comparison the rows follow RankedRotors, not the arrival order, so I keep shownRotors_ as the row-to-model map. UseRowModel must use that map instead of rotors_, or it would pick the wrong model.

For the edit itself, RotorCellChanged ignores any column but the last and any row outside shownRotors_. An empty cell erases that model's price, matching case-insensitively on trimmed names. A number is parsed with the separators in use. Anything that is not a number, or is below 0, brings up kBadModelCost and puts back the kept price with signals blocked. A valid edit stores the settings and calls FollowMain. ImportPrices does nothing while Busy, warns with the reader's error, and otherwise replaces prices_ wholesale.

For staleness, Shown() now carries the price map. In FollowMain, when only the prices differ from ranSettings_, I show kPricesChanged. When other settings also differ, I show the general message.

Tests should pin down several things. Prices round-trip through StoreSettings and StoredSettings, including model names that need quoting. Only the cost column can be edited. A negative or non-numeric entry warns and restores the old text. Clearing a cell removes the price whatever its case. Use Model picks the ranked row's model. A price-only change gives the prices message. Projects save and restore the weather lines whether or not the window is open.